The analyser only writes its results once a run is over, which is of little use for a live network stream that may never end. I want the per-frame results and events streamed out as they happen with `--jsonl PATH` (`-` for stdout), rolling statistics over a span set by `--window` (10s by default), and a Prometheus `/metrics` plus `/healthz` endpoint on `--listen HOST:PORT`. I also want to pass demuxer or protocol settings with a repeatable `--input-option KEY=VALUE`, and to use `--once` to end the run when the stream stops instead of reopening it. Bad values must be rejected with a clear message, before anything is touched.

The parser already handles output options such as `--json`, `--csv`, `--report` and `--events`. Their text goes through `unmark`, and a loop over name, path and given triples rejects any option that was given with an empty path, using "expected a path". Nothing covers live output, a metrics endpoint or settings for network inputs, so the options themselves have to be declared here. Each also needs a matching field in `Options`: `jsonlPath`/`jsonlGiven`, `windowSeconds` (default 10), `listenHost`/`listenPort`, `inputOptions` and `once`.

`--jsonl` should work like the existing path options. I record `jsonlGiven` from `app.count`, put its path, the raw `window` and `listen` text through the same `unmark` pass, and add a `--jsonl` entry to the empty-path loop so `--jsonl ""` fails the same way `--csv ""` does. Unlike `--report`, `-` is fine here because the output means stdout. The outputs code then has to count jsonl toward standard output and plan it as streaming.

For `--window` I don't want a second duration grammar. The rules code already has `parseDuration`, which accepts s, ms and f. I'll make it public, declared in the rules header and moved out of the anonymous namespace, and call it here. A span counted in frames makes no sense for wall-clock statistics, so I reject it. I catch `std::invalid_argument` by marking the result as in frames, so a single check produces the message "expected a duration such as 10s or 500ms, from 1ms to 86400s". Writing the bound as `!(amount >= 0.001)` also rejects a NaN, should the number reader ever let one through. `10m` must fail, since minutes aren't a unit.

For `--listen` I split at the last colon with `rfind`, so a bracketed IPv6 host like `[::1]:9100` still yields its port. I then strip the brackets so the host can be used directly. A leading colon (`:9100`) means the default host 127.0.0.1. The port goes through `parseInt32` into the existing `value` variable and must be from 1 to 65535. A `listenPort` of 0 then cleanly means no server. `localhost` with no colon is rejected with "expected HOST:PORT or :PORT". I'm not checking whether the host string itself is sensible; that is left to the binding step, which probably reports it.

`--input-option` is repeatable, and `allow_extra_args(false)` makes each occurrence take exactly one value, so a following positional isn't swallowed. Each value is split at the first `=`, so values may themselves contain `=`. An empty key or a missing `=` is rejected with "expected KEY=VALUE", but an empty value is allowed. Whether a key is actually understood is decided later, when the decoder opens the input, which presumably reports the failure as its lasting-error kind. `--once` is a plain flag.

The tests should pin down the rejection texts: `--window 10m`, `--listen localhost` and `--input-option timeout`. Each should print usage on stderr and touch nothing, like the existing cases. I'd also like positive cases. `500ms` should give 0.5 seconds, while `0ms`, `12f` and `86401s` should fail. `:9100` should give 127.0.0.1, `[::1]:9100` should give `::1`, and port 0 should be rejected. `a=b=c` should give key `a` and value `b=c`. Finally, `--jsonl ""` should hit "expected a path".